A freshly built settings object holds zeros and an empty port name. Only the comments say what the real defaults are (COM1, 9600 baud, 8 bits, the timeout values, AppID 1, MaxLoko 16), and those same values are also typed out as literals in the settings loader. The defaults should live in one place, so that a settings object and a missing ini key agree and cannot drift apart.

Right now TSettings zero-initialises every field and leaves Port empty. The intended defaults appear only in trailing comments. LoadSettings supplies them a second way: it assigns Baud, Parity, Bits and StopBit up front and then passes those as ini fallbacks. For Port, the flow flags, the three timeouts, AppID and MaxLoko, it passes inline literals instead. Any other code that builds a TSettings and never loads it probably gets port "", baud 0 and zero timeouts. Changing a default also means touching both the comment and the loader.

I will move the values into the member initialisers and describe them once as "what LoadSettings gives a key the file does not hold." The loader then builds a const default TSettings and reads every fallback from it. I prefer this to keeping the literals in LoadSettings, because the type becomes the single source, and a plain construction now matches the missing-key behaviour. Parity, StopBit and the flow flags stay 0 or false, the same values the loader used before. SaveSettings and any other users of TSettings{} still need a look for places that relied on zeros. A test should check two things: an ini file with no keys loads to exactly the values of a default-constructed TSettings, and that default object has Port "COM1", Baud 9600 and Bits 8.